The benchmark suite times applying a design to all cards, deleting a card and sorting by 読み on a 5,000-card file, but nothing times the first step of a property-panel change or tag drag aimed at 全員: finding which cards share a card's design. That lookup can regress unnoticed. It should be timed and reported alongside the others, with its own budget.

Today the benchmark file holds ApplyDesignToAll, DeleteACardNearTheTop and SortByReading. Each is registered with millisecond units and repetitions, and each appears in the SummaryReporter table with a description and a 200e-3 limit. The lookup that runs before a 全員 edit is RecordCards::SharingDesign, and it has no timing of its own. A slowdown there would only show up mixed into other costs, if at all. I'm adding a benchmark for it. I write RecordBytes() into cards.ini once, build a single RecordCards from that path with an empty ItemList, and call SharingDesign(0, 1) in the loop.

I don't route it through OnFreshFile. That helper probably rebuilds the file for each mutating operation, and a read-only query doesn't need it, so file setup stays out of the measured loop. If the result comes back empty, card 0 wasn't found. I call SkipWithError in that case so a broken lookup can't pass off a fast, meaningless time. I'm setting the reporter budget to 100e-3, half of the other entries, because this is only the first part of the whole operation. The reporter key has to match the function name exactly, and the description reuses the shared size suffix.